orvexctl can only talk to one 1-Wire bus per run. Someone with sensors on two adapters, or two simulated buses, has to start the tool once per bus and merge the output by hand. I want every `--bus=` given on the command line to be used in the same run. `scan` should list each bus's devices under a line naming that bus. `read` should measure all buses in every cycle and print and record their readings together. A bus that cannot be opened should be reported without hiding the others. A single-bus run, and the GUI, should behave as they do now.

Today `main` calls `BusOption::install`, which opens one backend, keeps it in a static and hands it to `Tmex::setBackend`. Every TMEX call in the process then goes to that one bus. `scan()` builds its own `MeasurementSession`, opens its single adapter and searches it. For a DS28E17 it builds an `I2cBridge` by hand from the adapter's session handle and state buffer. `read()` also builds its own session, applies the stored scan options to its one `Sensor`, and for each cycle calls `refresh()` and `measure()`, then prints `sensor.devices()`.

The blocker is the process-wide backend. The comment in `install` says so: the TMEX calls stand for the driver library, one per process. As long as `Tmex` reads a global, two adapters cannot coexist. So the backend has to become something each `Tmex` instance carries. The adapter is then built on a `Tmex` rather than on the global, and the measurement session receives its buses instead of finding one. Keeping the global and switching it between buses on every call would be fragile, and it would leave the GUI and the benchmark tools depending on hidden state.

On the bus-option side, `openAll` returns a vector of opened backends, one per `--bus=` value in order. It falls back to `ORVEX_BUS` or the default bus when none is given, and it fails as a whole if any bus fails, keeping the current exit code 2. `values` gives the raw strings so that `scan` can label each bus. The GUI keeps one bus through `openChosen`, where the last value wins, and passes it to `MainWindow`. `adapterMissingText` then asks the session for its backend instead of `Tmex`. `main` in the tool creates the session for `read` only after `AppState::instance()`, as it does now, and moves the buses into it. `MeasurementSession` needs per-bus accessors: `busCount`, `adapter(bus)`, `sensor(bus)`, `backend(bus)`, `busResult(bus)`, `searchRoms`, `readBridge`, a `cycle()` that opens and measures every bus, and `allDevices()`. It also needs a constructor taking a single `BusBackend*` for the window and the benchmark. The driver constructors in the tests gain a `Tmex` reference.

In `scan`, the "bus …" header appears only when there is more than one bus, so a single-bus listing stays byte-for-byte the same. A bus that fails to open prints its status and its backend's problem, sets the result to 1, and the loop continues, so the other buses are still listed. `describeBridge` goes through the session for the right bus rather than reaching into adapter internals.

In `read`, the stored scan options go to every bus's sensor. After each cycle, `opened` starts at 1 and takes the open result of any failing bus, with one error line per failing bus. It probably ends up as the last failure's value, which is good enough for the exit decision made after the loop. `--fast` now requires every bus to be simulated, checked with `all_of`. An empty vector never reaches that check, because `openAll` reports failure with an empty list.

Tests should pin down the following. Two simulated buses in `scan` give two "bus" headers with each bus's ROMs under its own header. One unopenable bus still lets the other be listed, and the exit status is 1. With a single bus there is no header. `read` prints the readings of both buses per cycle. `--fast` is refused when one bus is not simulated. `--bus=` with an empty value still gives the "no bus given" error.